The RTF reader's hand-written sample document is being moved from under the text data folder to its own rtf folder in the test data tree. The test that reads it back must look for it in the new place. Otherwise it cannot find the file, and the check that another program's RTF keeps its Vietnamese text is lost.

The test OrdinaryDocumentKeepsItsVietnameseText builds its path as QEF_TEST_DATA plus "/text/rtf/ordinary.rtf". It reads the bytes with test::ReadFileBytes, asserts IsRtf, and then compares PlainTextOf(ReadRtf(bytes)) with the expected Vietnamese text. Once the sample lives at "/rtf/ordinary.rtf", the old path points at nothing. The read then probably gives empty bytes, and IsRtf fails for a reason that has nothing to do with the reader. The fix is to change the path, and also the comment above the test that names the file's location, so the two stay in agreement.

I am not changing the document or the expected text. The test should still pin down the same things as before: the file is recognized as RTF; the old fonts of both encodings, \uN, the table and the page break decode; and the destinations are skipped. Whatever moves the file in the data tree is separate work. It is worth checking that nothing else still refers to the old text/rtf folder.